The camera simulator can only take a camera's HTTP side away once, through offlineAfter or offlineAt. That is not enough to test clients against a camera whose cable keeps coming and going. I want per-camera config that makes HTTP drop and return on a repeating up/down cycle, so reconnect handling gets exercised over and over.

Today SimCamera carries offlineAfter and offlineAt. Each one stops HTTP once and never brings it back. HttpCamera::start sets a single-shot timer for offlineAt and calls switchOff. To get a periodic outage, I add two millisecond fields to the struct, flapUpMs and flapDownMs, both defaulting to 0, which means off. SimConfig::applyOverride accepts them as integers from 0 to 86400000. I use milliseconds rather than the seconds the other two fields use, because short flaps are the interesting case. Seconds would be too coarse for that.

Flapping starts only when both values are positive. Each cycle goes through switchOff with reason "flap". The session is kept, as if a cable were pulled, rather than reset as in a power cycle. The server is then restarted after flapDownMs. The cycle must stop if the camera was switched off or stopped for another reason, so the checks on m_power matter. A test should pin the alternating offline and online events, check that the session survives a flap, and check that flapping stops once offlineAt fires.